Several source files don't match the project's formatter settings. Some declarations wrap early even though the line length allows more, and some one-line function bodies and case labels are laid out differently. The sources should be brought in line with the formatter so diffs stay clean and later edits don't pick up unrelated whitespace churn.

In this header, the declaration of crxDecodeGolombNormal is split across two lines, with `int32_t& k` alone on the continuation line. The whole signature fits within the column limit the formatter applies elsewhere. The other files in this batch show the same kind of drift: single-line function bodies get expanded, short case labels go onto their own lines, trailing comments get aligned, and a four-space struct indent becomes two. This is probably mechanical output from running the formatter over the tree, not a hand edit.

I'm joining the declaration onto one line and not touching the argument order, types, or comment. That keeps it identical to how the formatter emits it, so a re-run leaves it alone. Nothing changes in behaviour, so no new test is needed. The existing build and decoding tests only need to pass unchanged, and re-running the formatter should produce no further changes.